`kestrawave-cli split -c ""` (or `--channels=`) silently splits every channel, as if no channel list had been given. A channel list that is given but empty should be rejected as a malformed channel list with a usage error, so that scripts do not accept a wrong split as a success.

Right now `CSplitCommand::Run` uses `m_strChannels.empty()` to decide whether the user asked for channels. That check controls two things. The first is parsing the list into `mask`, which otherwise stays at 0xFFFF. The second is the per-file check that the requested channels exist. An explicit empty value cannot be told apart from a missing option, so both steps are skipped and all channels are written. The command should instead know whether the option was present. CLI11 already records this, so in main I keep the `CLI::Option*` returned by `add_option` and set a new `m_isChannelsGiven` from `count() != 0` before calling `Run`. An optional string or a sentinel default would also work, but each adds a special value that the rest of the code has to respect.

The header needs the new bool, defaulting to false so that callers that never set it behave as they do today. I still need to confirm that `ParseChannels` returns false for empty text. If it accepts empty text, the mask could come out zero instead of giving the usage error. Tests should check that `-c ""` exits with EXIT_USAGE and prints the malformed-list message, and that omitting `-c` still writes all channels.